The colour chosen for a map marker (active, archived or live) is decided in two places, the map object manager and the client session, which can drift apart. After the settings change, the session recolours every marker and track itself. I want the map object manager to own the single colour rule and the repainting, so markers always agree.

Today `TMapObjManager::setActiveLook` picks the marker colour inline. The active item gets `FDefaultActiveMarkerColor`. Any other item gets `FDefaultArchiveMarkerColor` when `FArchive` is set, and `FDefaultMarkerColor` otherwise. The session repeats the same rule in `TMarkerColours::forMarker`. It also copies five colours into the manager's `FDefault*` fields in two places, and in `afterApplySettings` it walks `ManagedItems` to recolour them. That is two copies of one rule and two owners of the colour state.

I will move the rule into one const method on the manager that takes an item and an active flag. `setActiveLook` will call it, and the session will call it when it marks an item archived or handles connection news. I will also add a method that sets all five defaults and then recolours every item. Each item's marker colour comes from the rule, comparing `number()` with `GetActiveObject()`. Each track's `FColor` and `FLostColor` take the new track and lost-track colours. With that in place the session's colour struct and its stored copy can go. The session still has to turn the option values into colours, probably in a small helper it calls from the constructor and after settings apply. A test should check that after a colour change, the active item, an archived item and a live item each get their expected marker colour, and that tracks pick up both new colours.